The benchmark library generator builds its whole made-up library in one long routine. It is hard to read, review or change: the preachers, series, topics, illustrations and each sermon's rows are all tangled together. Split it into readable pieces without changing the generated data.

Today one long routine in LibraryGenerator builds every table. It works out the keys, writes preachers, series, topics and illustrations, then loops over sermons. Each sermon gets its row, two distinct topic links, up to three later occasions and, one time in three, an illustration link. I want each referenced table to go in as its own batch through private helpers: insertPreachers, insertSeries, insertTopics and insertIllustrations. Each helper takes the first key and a count and reports through DbError. The per-sermon work moves into a free appendSermon function, which gathers rows into a SermonRows struct and is driven by a SermonPlan holding the key ranges. The header needs a forward declaration of QRandomGenerator, since the helpers take one by reference.

The risk is reproducibility. The `random` and `history` generators must be drawn in exactly the same order as now, or the benchmark library changes and results stop being comparable. That is why insertIllustrations takes the history generator and not the main one. Sermon order and the occasion key counter must also stay the same. A test should generate a library with a fixed seed before and after the split and compare the resulting tables row for row.